The options test fixture, which holds a temporary directory, a TSetSysOpts instance and a scripted prompt, lives in an anonymous namespace inside this window test file. Other test files need the same setup. It should be shared instead of copied.

Right now OptionsBench sits in an anonymous namespace partway down this test file, after the window-column tests. It creates a QTemporaryDir, calls App(), and builds a TSetSysOpts that points at an ini file and a data folder under that directory. It also carries a ScriptedPrompt. Because of the anonymous namespace, no other translation unit can use it. Any new options-dialog tests elsewhere would have to copy the struct, and the copies would drift.

I'm moving it into a small header, options_bench.h, and including that header here. The struct's members and constructor stay the same, so the "Connect Again" tests and the others keep working unchanged. The header has to pull in what the struct depends on: QTemporaryDir, <memory>, TSetSysOpts, ScriptedPrompt and whatever declares App(). Those probably live in other test-support headers, and I still need to check which. Since a header struct can be included by several test files, it shouldn't sit in an anonymous namespace there, and the ODR needs a look. No new test is needed; the existing options tests still passing is the check.